Two benchmark programs, one measuring decode floors and message operations and one measuring a message stream, each carry their own copy of the same result-collection logic. Each copy picks the median run when repetitions are used and otherwise the plain iteration time. Each also carries its own main that initialises Google Benchmark, runs the benchmarks and prints ratios. The copies have already drifted: one strips a "/real_time" suffix from names and the other does not. We want one shared implementation that both programs use, with the same behaviour, so that fixes land in one place.

Right now each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run without an error it takes run_name.str(). It records GetAdjustedRealTime for the "median" aggregate and marks the name in a medians map. For plain iterations it records the time only if no median has been seen for that name. Then it forwards to the console reporter. The second program also strips a trailing "/real_time" so that its UseRealTime benchmarks look up under the bare name. Each main repeats the same steps: register_all, Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the reporter, print_ratios, Shutdown.

I'll move this into a shared header with a TimesReporter base class that owns the times map. I'll also add a templated run_and_print_ratios that takes the reporter type and the registration function. Each program keeps only its own print_ratios and helpers, which still read times directly, so times has to be reachable from the subclass, probably as protected. A template beats a virtual print hook because each reporter keeps its own non-virtual print_ratios. The shared version has to do the suffix stripping. That is harmless for the first program, whose names I expect never end in "/real_time". The stream program's "compiled without optimisation" notice stays in its own main, before the call.

Edge cases to keep: a median that arrives after iteration runs must overwrite the iteration time, and a later iteration must not overwrite a median. Errored runs must be skipped. Unrecognised arguments still have to return 1 before anything runs. To check, I'll run both programs with and without --benchmark_repetitions and confirm the ratio output looks the same as before, including the stream program's real-time entries.